Across the export, report and cost-statement code, the decisions about what each ordering organisation gets are still spelled as raw organisation numbers at every call site. Examples are which statement columns appear, how price and quantity violations are compared, which information sheet is used, and which cost kinds and cost lines enter the cost statement. The same number sets are repeated and drift apart, and their comments cite job numbers rather than meaning. Each of these choices should be answered in one place under a name that says what it means, so the behaviour per organisation stays unchanged and is easy to read and maintain.

The organisation profile class already exists and has a few named questions, such as DecimalPlaces and ProofListOnPpsForm, each built on a small In(org_, {...}) helper. The statement, report and cost sections of that file, though, are mostly empty headers. The real decisions live elsewhere as checks like orgNo == 1 or org == 5 || org == 13 || ... inline. In the statement layout, SimpleOrg1Layout is picked when withOrgColumns && orgNo == 1, and kOrg4Columns when orgNo == 4. The evidence list name tests five organisation numbers by hand. Comments in the violation code say "Job 110" or "Job 108 for organisation 8" and tie meaning to numbers that readers cannot decode.

The cause is that there has never been a single owner for the question "does this organisation do X". I want every such rule to become a named member of TOrgProfile, grouped under the existing export/, reports/ and cost/ headings. That covers StatementCarriesPurchaseTaxColumns for organisation 1, KeepsEvidenceLists for {5, 13, 14, 16, 17}, InfoSheet returning the report class name per organisation, and the cost kind vectors. Call sites then ask the profile, for example job.global.Profile().KeepsEvidenceLists(), or a local TOrgProfile built from orgNo in StatementLayout.

Some rules are not yes/no, and a bool would hide the variants. Price violations come in several comparison styles, so I give them an enum, TPriceViolations, with None, AtOrBelow, Below, AtOrBelowWhole and AtOrBelowInOlderFormats. Quantity violations get TQuantityViolations. The header comments describe the rounding and step each variant means. Organisation 8's market violations depend on the file format version; OldFileSpec treats 7.8 and below as old. So the profile returns AtOrBelowInOlderFormats and leaves the version test at the call site, not inside the profile. The construction cost rows choose a member of bid::TCostRowsMember. I forward-declare that enum in the header and include the bid header only in the source file, to keep the profile header light. The cost direct and total kind lists return std::vector<int>, so the header also needs <vector>.

Ordering inside the multi-way functions matters where sets could overlap. InfoSheet checks {1, 6}, {2, 8}, {4} and {13, 14, 16}, then falls back to "Tqrep_prt". InfoSheetSecondLayout returns nullptr when an organisation has no second layout, and callers must handle that. CostTotalKinds has distinct branches for 5, 10, 11, {14, 16, 17} and 15, with a default list. I have to copy each number set exactly from its current call site. ChangeLayoutWithoutReview, for instance, is every listed organisation except 1, 11 and 12, and a slip there silently changes output. Near-duplicates like AddedItemsAsAddedWork and AddedItemsSheetAsAddedWork stay separate, because they govern different documents and may diverge.

Beyond this file, each call site in export/, reports/ and cost/ must switch to the profile calls. That includes the category statement comment about organisations 10 and 12 and the job-number comments in the violation SQL. The parameter renames in the proof-list code travel along with this work but are independent of it. I still need to search for leftover iOrgNo comparisons after the sweep.

A test should build TOrgProfile for each organisation number in use and check that every predicate matches the old inline condition. It should especially pin down the enum returns: 2 gives AtOrBelow, 7 gives AtOrBelowWhole, and 8 gives AtOrBelowInOlderFormats for market violations. It should cover InfoSheet's fallback and the nullptr second layout, and CostTotalKinds for 11 and for an unlisted organisation. Layout snapshots for organisations 1 and 4 would confirm the statement columns are unchanged.